When a units file is saved from a spreadsheet whose locale separates columns with semicolons, the tool only says the port column is missing. That sends the user looking for the wrong fix. The same happens when a tracker's work runs out of memory, or when the system's open-file limit means fewer trackers can run at once than were asked for. In all three cases the user should get a plain message that names the real cause.

The outcome header lists every outcome the tools can report as alternatives of the Outcome variant. UnitsRowFault::Kind ends at NoPortColumn. A semicolon-separated file probably parses as a single header cell, so today it can only be reported as NoPortColumn. I'm adding a Semicolons kind at the end of the enum, which puts it on a line per member. I'm also adding two new outcomes: an empty OutOfMemory, and FewerAtOnce carrying a count of trackers. Both go at the end of the Outcome variant. That is the pattern the other outcomes follow, and it beats bending FileFailed or NoThread to cover cases they don't mean.

Adding these means other code has to change with them. The wording visitor needs an operator for each new outcome and a case for Semicolons in unitsFaultLine. The units reader should pick Semicolons only when the header is one cell and that cell contains a ';'. The fleet runner should catch bad_alloc and report OutOfMemory, and it should report FewerAtOnce when the descriptor limit lowers the count. The wording test that walks every kind must now stop at Semicolons rather than NoPortColumn, so the new message gets covered. The test checking that every outcome has words probably needs a look for the two new alternatives.